The archive reader reports trouble in two unconnected ways. Reading a member returns a load outcome, while a failed archive is reported through a flag, an error string and a separate "was it encryption" flag. Callers have to stitch these back together to learn why a read failed, and the error text never travels with the reason. I want one answer from the reader, for a member or for the archive as a whole, that holds both the message and a machine-checkable reason: damaged, encrypted, or an unsupported packing method. The load outcome should be derived from that answer. Listing an archive's members should keep the same reason through to its result.

Today ArchiveReader keeps failed_, encrypted_ and error_ side by side. ReadMember returns a LoadOutcome, and Failed, Error and FailedOnEncryption expose the state. Every check of a failed reader in the disk source goes through a local FailureOf helper that only distinguishes encryption from damage. So a reason can only be learned by reading a bool, and the message and the reason can drift apart. Fail sets encrypted_ and then writes one of two strings. Each early failure, such as the out-of-memory handle or "not gzip data", assigns both fields by hand.

I will give the reader one state_, a Status whose reason is a new ArchiveFailure enum with three values: Damaged, Encrypted and UnsupportedMethod. ReadState() returns it and Failed() becomes !state_.Ok(). ReadMember returns a Status too. It hands back state_ once the archive has failed, and for a member flagged Encrypted it returns its own Encrypted failure. A FailDamaged helper builds "damaged archive (" + why + ")" so that every damage path formats the same way. A free LoadOutcomeOf maps a Status onto LoadOutcome. A failure with no ArchiveFailure reason falls back to DamagedArchive. I am not keeping LoadOutcome as the reader's answer with a separate error getter, because that is exactly the split I want to end. The mapping belongs next to the enum so the disk source's FailureOf can go. Every call site in the disk source switches to LoadOutcomeOf(reader.ReadState()) or wraps ReadMember's result. Whatever else calls Error() or FailedOnEncryption(), including ReadArchiveMembers and CheckSingleGzip, still needs a look.

The important edge case is that UnsupportedMethod belongs to the member alone. The reading goes on, so the reader's own state must stay Ok after it. An encrypted member likewise fails the read without failing the archive. A truncated archive does fail the reader, so later Next calls return false.

The test should walk every member of several archives: a plain zip, one cut to half its length, a password-protected zip, and one stored with method 9. It should stop at the first failed read, or else take the reader's final state. For each archive it should check the reason, whether the read worked, the reader's state afterwards (broken only for the cut archive), and the LoadOutcome derived from it. It should also check that listing the cut archive's members fails with the Damaged reason and an error that starts with "damaged archive (".